A timer-driven page can burn far too much CPU. Each tick or redraw may run up to a budget that is larger than it should be. Recurring work as a whole is also allowed too much per second. Page scripts should leave the reader responsive and keep a timer-driven page well under a tenth of a core. Ordinary clocks and animations should still fit easily.

Today kTickSteps allows 2,000,000 of the simplest steps per tick or redraw, with kTickShare at 50 capping it to a fiftieth of RequestSteps. The comment calls that a few tens of milliseconds. That estimate was based on the simplest steps of a lone program. A page's script steps cost more, because their assignments reach the page. The shared per-second window for recurring work is also being cut, from 3,000,000 to 1,500,000 steps in TickWindow. A single tick allowed 2,000,000 would then be larger than the whole window, which makes no sense. So I halve kTickSteps to 1,000,000, which keeps it below the window, and I reword the comment to refer to tickwindow.h.

I could raise kTickShare instead, but that only changes the case where RequestSteps is lowered, not the default budget. A clock or an animation still needs only a few thousand steps per tick, so it keeps plenty of room. Alongside this, work that is not text, such as GETRANDOMSTRING's draws, gets charged in steps. A test should pin down that TickSteps returns 1,000,000 at the default, that it never exceeds RequestSteps divided by kTickShare, and that it stays below kWindowSteps.